The test fixtures label the evaluative environment "EQC Standard". This does not match the name the environment is meant to carry, "Evaluative Environment". The fixture setup and the results-window expectations should use the intended name, so that what the tests check agrees with what users see.

The ResultsWindow fixture in this test file writes "EQC Standard" into the environment window's name box through Form<frmEnvProp>::Get()->cboEnvName->setEditText. The load test then expects lblEnvName to show that same text. A helper elsewhere, ComputeBenzene, calls sim::SetEvaluativeEnvironment and then sets EnvParams.EnvName to "EQC Standard". So the old label runs through more than one piece of test scaffolding. I am renaming it to "Evaluative Environment" in each place so the fixtures stay consistent with each other and with the environment that SetEvaluativeEnvironment sets up.

The point the fixture exists to pin stays intact. EnvParams.EnvName is still "accepted" while the combo box holds a different string, so the assertion on lblEnvName still shows that the results window reads the environment window's name box and not the accepted record's name. Only the string value changes in both the setup and the expectation. Any other test or golden output that still expects "EQC Standard" probably needs the same update, and I'll search the project for the old string.